Kvqt treats any running copy with the title "Norvale Korvane" as "the" running program. Two installations in different program directories therefore block each other, and a second start may raise or quit the wrong one. Each program directory should be its own instance. A second start with arguments should fail with a clear message that names the directory. `--help`, `-h` and `--version` should print and exit 0 without creating anything, even when no display is available. `--headless` should force a windowless run. Relative task files and a relative `KVQT_HOME` should be resolved from the directory the program was started in.

The process tests address the running copy by its bare title. The tests wait on `platform::InstanceRunning(kTitle)` and quit the copy with `SendInstanceRequest(kTitle, kQuitRequest)`. The teardown does the same to clean up whatever a test left running. Because of this, the test file assumes one endpoint per machine, per runtime directory. The program side is being changed to name its endpoint after both the title and the real path of the program directory. Once that happens, every one of these calls would look at an endpoint nobody owns. The waits would time out and the teardown would leave copies behind.

I want a single place in the fixture that spells the endpoint name. I'll add an `Instance()` member that returns `platform::InstanceName(kTitle, home_.path())` and use it everywhere `kTitle` was passed to the instance calls. This covers the Tarnswap release tests too, since their program also runs on `home_`. The lambdas passed to `WaitUntil` then need to capture `this`. I prefer this helper over recomputing the name inline, because the teardown and eight tests share it. Tests that deliberately start a copy on another directory will compute their own name with `InstanceName` against that directory.

The fixture also needs `XDG_DATA_HOME` pointed at a fresh `TempDir`, so a run cannot touch the real user's data directory. It also needs a `Stdout()` reader next to `Stderr()`, since help and version write to stdout.

New tests should pin down each promise. For help and version, I point `KVQT_HOME` at a path that does not exist and try each of `--help`, `-h` and `--version`, with and without a display. Each must exit 0 with empty stderr. The directory must stay uncreated and the runtime directory must stay empty, so no endpoint is claimed. I'll use a small `ListDirectory` helper over `opendir`/`readdir` for that check. The version output must be exactly "kvqt " plus `KVQT_VERSION` and a newline. The help must start with "Usage: kvqt " and mention each command form and the exit-status section. It must also show the resolved program directory with a trailing slash and the config file under `XDG_CONFIG_HOME`. Help must also work while another copy runs, without disturbing that copy.

For paths, a relative task file given from a chosen working directory must be found there, in both display modes. A relative `KVQT_HOME` such as "sub/program" must resolve against the start directory. The test checks this by addressing the endpoint built from the absolute path and by verifying that the quit saves `kvqt.dat` and `kvqt.prs` there. That exit also covers the edge case where the program directory did not exist beforehand.

Two homes must run side by side, and quitting one must leave the other's endpoint alive. A second start with `-nowindow tasks.tsk` against a running copy must exit 1 in both display modes. It must print the exact "another copy … program directory <home>; this run does nothing" line. `--headless` with a bad option must exit 1 even when a display is present, because no box waits for a click. It must also report on stderr and write the analysis line to stdout, and the option must be matched regardless of case.

Other suites move with this. The Tarnswap, config and instance-endpoint tests switch to directory-based names. The command-line tests' working directory and expected messages, which now carry absolute paths, also need updating.